The network MP3 seek test for VBR files is too strict. A VBR seek using the header's table of contents can land up to one table step (a 256th of the file) plus about a frame away from the target, yet the test allows only the step. It should accept that extra frame so it stops failing on correct seeks.

The test networkMp3SeekLandsNearTheTime takes its tolerance from the _data rows. Both constant bit rate rows allow 1152 frames, which is one MP3 frame. The "VBR with a table of contents" row, encoded with -q:a 0, allows 20 * 44100 / 256, which is one step of the table for a 20-second clip. For VBR the table of contents only gives a byte offset, and the demuxer then probably syncs to a frame header somewhere near that byte. The sound can therefore start up to a frame before or after the step boundary, and a correct seek can still fall just outside the current bound.

I could change the seek itself to snap exactly to the step. But the landing point comes from the demuxer's frame sync, not from our code, so the right fix is to widen the VBR tolerance to one step plus 1152 frames. The constant bit rate rows keep their one-frame tolerance. I also need to update the comment above the test so it says the VBR bound is a table step plus a frame either way, and explains why. The test should still catch a seek that reads frames in order or one that ignores the table.